The message handle's public API still mixes Spanish and English names. Callers ask a handle which form it takes through `forma()` and compare against `Handle<Msg>::Forma::Proxy`, `Detached` or `Lifted`. Everything around it is in English, and the comment on `spawn_periodic` even refers to a `periodo` parameter that does not exist. I want this API to read in English: callers should use `kind()` and `Handle<Msg>::Kind`. The internal names and the comment should match too. Behaviour must not change: dispatch, spawn and periodic posting should work exactly as they do now. This fits the wider cleanup of leftover Spanish identifiers across the event loop.

The handle wraps a `std::variant` of three things: a shared pointer to the message queue, a `std::monostate`, and a shared `std::function`. `forma()` gets the enum by casting `m_forma.index()` to `Forma`. `dispatch` and `spawn_periodic` switch on that enum and pull the payload out with `std::get<0>` or `std::get<2>`. Nothing is wrong with how it works. The trouble is that `Forma`, `forma()` and `m_forma` are Spanish names inside an English API. The comment also says "every `periodo`" while the parameter is `period`, so it points readers at a name that doesn't exist.

For the public enum and accessor I'm choosing `Kind` and `kind()`. A plain translation like "Form" reads awkwardly as a type name. The doc comments already say "Proxy form" and "Lifted form", but I'll leave that prose alone. I don't want to call the member `m_kind`, because the variant holds more than a tag: it holds the thing a message actually goes to, which is the queue, nothing, or the callback. So `m_target` describes it better. The private `Content` alias stays, since it is already English. The constructor parameter just needs a name that isn't `forma`.

The one real constraint is that `kind()` depends on the enum order matching the variant's alternative order: Proxy is index 0, Detached is 1, Lifted is 2. I'm keeping both orders exactly as they are, so the cast and the `std::get<0>`/`std::get<2>` accesses stay correct. Every switch must still cover all three enumerators with no default. That way the compiler keeps warning if a fourth kind is ever added.

Other code has to follow. The runtime's `require_loop_handle` switches on `handle.forma()` and `Handle<Msg>::Forma::*`, so it moves to `kind()` and `Kind`. The handle tests use Spanish helper and variable names (`mensajes`, `copia`, `llamadas`), and those are worth renaming in the same sweep. The queue's `cerrar` is being renamed to `close` alongside this, and its callers in the runtime's `close_queue` and in the tests have to follow. Beyond those, I still need to search the project for any remaining `forma()` or `Forma::` uses. Because this is a rename, any caller I miss should fail to compile rather than fail silently.

For tests, behaviour is what needs pinning down, not names. The existing proxy tests already cover ordering with a single wake per drain, dispatch becoming a no-op after close, and periodic posting keeping at most one tick undelivered. They should keep passing unchanged apart from the renamed helpers. A small extra check that `proxy(...)`, `detached()` and `lifted(...)` report `Kind::Proxy`, `Kind::Detached` and `Kind::Lifted` would lock in the index-to-enum mapping that `kind()` relies on.